When a network port (rfc2217:// or socket://) fails to open, the user gets only a bare system error such as "timed out", with no hint of what to check. We want plain advice for refused connections, timeouts, unreachable or unknown hosts, dropped connections and malformed names. That advice should name the port and say what to try next, the way local serial ports already get advice.

OpenFailureAdvice today switches on the OS error and offers hints written for local devices, such as EACCES and EPERM for permissions. A network name falls into that same switch, so a connection failure gets serial-port advice or none at all, and the window shows only the raw error text. I'll check IsNetworkPortName from NetComDevice.h first and give network names their own switch. I'm keeping it as an early branch in this function rather than a second advice function, because callers already go through OpenFailureAdvice. The branch covers ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH (probably how an unresolvable host arrives too; I still need to confirm) and ECONNRESET. EINVAL stands for a malformed name, and that message spells out the accepted forms and options. Anything else returns nothing, so it never falls through to serial hints.

The network test should check each failing address's ComErrorText for the matching phrase. For the IPv6 loopback it should expect only an empty phrase, since the error there varies by host. The GUI end-to-end test that waits on a silent server now expects "did not answer in time" instead of "timed out".